Signed-in sessions never end today: a token stays valid until someone revokes it, which is not what we want. Sessions should last only the configured number of days. Code requests are limited per phone number only, so one sender can spread its requests over many numbers and each one costs the shop an SMS; limits should also apply per client address. The SMS outbox file holds live codes but is created with whatever the process umask allows, so only its owner should be able to read it. Sign-in also needs a password hash ready for when no account matches.

Right now Ctx::user reads the token field, checks that it is 64 lowercase hex digits and, if so, looks up tokens by sha256_hex of the token where revoked_at is null. No time is involved, so a token lives forever. The accounts code issues tokens with random_hex(32) plus an insert, and that logic sits in two places that must agree on format and hashing. I want both sides in one module, sessions.h: signed_in calls issue_token with a lifetime of tokenDays times 86400, and Ctx::user calls token_user(db, token, now). The shape check and the revocation test probably belong inside token_user, and expiry is decided there against now. Ctx already carries now from Shop::now(), so expiry follows the same clock the tests can control.

The per-client limit needs to know who is asking. Ctx has no notion of the peer, so I give its constructor a peer string and store it as client. Whatever builds Ctx from a request has to pass the remote address, and that call site still needs a look. issue_code then counts code_log rows by client as well as by username, over an hour and over a day. That means code_log needs a client column, which calls for a migration, and the insert has to record ctx.client. The refusal text stays code_rate whichever limit is hit.

For the outbox, std::ofstream gives no say over the mode of a newly created file. Changing the umask affects the whole process and would race with other threads, so I open the file directly with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, then write. Because ::write can return short counts or EINTR, I loop until the whole line is written, retry on EINTR, and close the descriptor before throwing on any other failure so it does not leak. Building the line before taking m_outbox keeps the lock short. A file that already exists keeps its mode, since O_CREAT only applies the mode when it creates the file; that is worth remembering for deployments where an older outbox is already in place.

Shop's constructor also computes m_decoyHash from hash_password(random_hex(16), pbkdf2Iterations). It is probably meant for sign-in to compare against when no user matches, so that path costs about the same as a real check. Computing it once at startup avoids a fresh derivation on every such request. Wiring it into the sign-in path still needs a look in the accounts code.

Tests should pin down several things. A token stops working once the configured days pass on the test clock. Malformed tokens and "is_null" stay guests. Code requests from one client are refused after the client limit, even when every request uses a different number. The daily per-number cap holds across hours. The outbox file is created with owner-only permissions and each message lands as one complete line. The wallet URL test can no longer compare the full token, so it should only check the prefix.